When memory runs out partway through an edit of a drawing, the record list can already have changed while the change journal never gets its note. Anything that reads the journal later, for example to find what needs redrawing, then sees a drawing that differs from what the notes say. Every insert, append, change and delete of objects and texts should fail cleanly in that case: either both the records and the journal change, or neither does.

In DrawingState every mutator but ChangeObject and ChangeText first changes the list and only then calls changes_.Note. AppendObject, InsertObject, AppendText and InsertText call Note after the Append or Insert succeeds. DeleteObject and DeleteText call it after the Delete succeeds. Note pushes into the journal's notes_ vector, and that push can need to grow the vector. If the growth throws, the object or text is already in or out of the list, and the journal has no note for it. ChangeObject and ChangeText do call Note before Select, but they should follow the same rule so that every path behaves alike.

I want the journal's only possible allocation to happen before the list is touched. ChangeJournal is getting a MakeRoom that reserves space while notes_ is full and holds fewer than 2 * Kept notes. At 2 * Kept, Note erases the oldest Kept notes before it pushes, so it needs no new memory there. I will call changes_.MakeRoom() at the top of each mutator. After that, Note cannot fail for lack of memory, and a failed reserve leaves both sides as they were. Catching the exception and rolling the list back would be worse. Undoing a delete means inserting again, which can also fail, and DeleteText already has to keep a copy of the text just to make that path work. In the two delete functions the index check stays ahead of MakeRoom, so a bad index returns false without allocating. If the list operation fails after room was made, the extra capacity simply stays unused, which does no harm.

The EditRecorder in the transaction layer needs the same ordering for its own vectors, and the journal's Note keeps calling MakeRoom itself for other callers. A test should make the journal's reserve fail while notes_ is at capacity, then check that the object and text counts and End() are unchanged. It should also cover the case at exactly 2 * Kept notes, where Note must succeed without reserving.